The shaped text tells its owner about a delete request through a public std::function callback, while every other notification, such as dragging or accepting props, goes out as a Qt signal. Removal requests should be a signal too, so owners and tests connect uniformly and get Qt's connection lifetime handling.

Right now KelvoEditorShapedText exposes a public onRemove member of type std::function. deleteElement() hides the editor, then calls onRemove if it is set, and otherwise deleteLater()s itself. Owners assign a lambda, and the image encode widget does this in insertShapedText to call removeShapedText. This is out of step with dragged and propsAccepted, which are signals. A raw lambda also gets no automatic disconnect when its receiver dies, and only one owner can listen. I am replacing it with a removeRequested(KelvoEditorShapedText*) signal, moving the contract comment with it, and dropping the <functional> include.

The tricky part is the fallback. Emitting always would lose the self-destroy path. So deleteElement checks isSignalConnected via QMetaMethod::fromSignal, which needs <QMetaMethod> in the implementation file. The owner still must not delete the object synchronously. insertShapedText connects straight to removeShapedText. The menuEntries test should connect to the signal and check that triggering the delete entry reports the shaped text and hides the editor.